Two HTML test suites each carry their own copy of the same helpers. One finds the golden case names in a data folder. The other runs OpenSP's onsgmls against the W3C HTML 4.01 catalog. The golden comparison with its UPDATE_GOLDEN rewrite is also repeated by hand, and the Qt string printers live under the html tests though other suites need them. The copies have already drifted: one reports a non-zero exit code, the other treats any stderr output as failure. I want one shared way to discover goldens, compare and refresh them, and validate HTML, so every suite behaves the same.

Today this test file defines goldenCases(), which lists the files in dataFolder ending in ".engine.html" and chops that suffix off to get case names. It also defines validationErrors(), which starts onsgmls with -s and -c pointing at the sgml.soc catalog. It sets SP_CHARSET_FIXED and SP_ENCODING in the environment and waits up to 60000 ms. It returns stderr unless the exit code is zero and stderr is empty, so a non-zero exit code with nothing on stderr also comes back empty. WritesTheExpectedDialect opens the written file and reads its bytes. If UPDATE_GOLDEN is set, it overwrites the .expected.htm first, then compares the bytes against that file.

The formats dialect test has its own dialectGoldens(), which does the same listing keyed on ".expected.htm". It also has its own validatorComplaints(), which appends "(exit code N)" to stderr on failure but returns bare stderr when the exit code is zero. So a non-zero exit code with empty stderr fails one suite and not the other. Another export test already calls a matchesGolden that it does not define locally. The duplication is the real problem, and these small differences show where it leads.

My plan is to move all of this into the shared test support area, next to the scripted dialogs and temp folder. testsupport::goldenCases takes a folder and a suffix, because the two callers key on different suffixes. testsupport::matchesGolden takes the actual bytes and the golden path, and I expect it to handle UPDATE_GOLDEN itself. testsupport::htmlValidatorInstalled replaces the QStandardPaths::findExecutable check, and testsupport::htmlValidatorComplaints replaces both validator copies. I could simply keep one copy and call it from the other file, but a test file including another test file's helpers is worse than a small support library. The printers header moves to testsupport for the same reason. Once nothing here uses QProcess or QStandardPaths, those includes go.

In this file the golden test can read the output through folder.read on "My Doc.htm" instead of opening a QFile. That presumes folder.path() and the target both name the same file, so I should confirm that target is built from that name. matchesGolden returns a boolean under EXPECT_TRUE. The old code printed the case name and the expected path on failure, so the shared helper should report both the path and a readable difference itself. I also have to choose the validator's failure rule once. The stricter rule, where any stderr output or a non-zero exit code fails, is the safer merge, and it should still report the exit code. The rule where broken-input cases skip validation stays as it is.

The build needs the new support sources compiled into whatever library the test binaries link. The printers header needs its new location, and the passes test that includes it must follow. While touching the export test, merging the two picture-format tests is an optional tidy-up; both expectations stay the same.

For checks, the golden suites should still produce the same parameter names and still pass against the committed goldens. Running with UPDATE_GOLDEN set should rewrite the goldens with unchanged bytes. Without onsgmls installed, both validity tests should still skip with the same message. With it installed, the built-document and golden cases should come back clean under the unified rule. That last run is where any case that only passed because of the laxer html check would show up.